The leg solver and body-pitch helper are on the gait's per-step path, and the solver spends much of its time on trigonometry it does not need. It takes an arccosine of the knee cosine and then immediately takes that angle's cosine and sine again, and it does the same round trip for the hip roll. The results should stay the same angles within floating-point tolerance. They should be at least as accurate near a fully stretched or fully folded knee. A level body should give a pitch of exactly zero.

In SolveLeg, kneeBend comes from std::acos of (r2 - kneeSum) * kneeFactor, and cosKnee is then std::cos(kneeBend). That is a value I already had, only rounded twice. The sine for n is std::sin(kneeBend). Likewise roll is std::asin(rollSine), and cosRoll is std::cos(roll). I still need kneeBend and roll as angles, but the cosines and sines feeding reach, n and d can come straight from the inputs.

I plan to keep the raw product as cosKnee and take acos only once for kneeBend. For the two "other" functions I want one small helper that computes sqrt(1 - v²) as sqrt((1 - v)(1 + v)). That form avoids the cancellation of 1 - v*v when |v| is near 1, which is exactly where a knee near full extension sits. The result is never negative. That matches sin on [0, π] for the knee and cos on [-π/2, π/2] for the roll, so no sign handling is needed. rollSine is strictly inside ±1 when the first branch is taken, and otherwise it is ±kSidewaysGuard, which I should confirm is within 1. If cosKnee ever left [-1, 1], the old code made reach NaN, while reach would now stay finite and only kneeBend and n would become NaN. That relies on ClampToReach keeping r2 in range, which probably holds but needs a look.

In BodyPitch, std::asin(0) is already 0, so short-circuiting a zero sine mainly skips the clamp and asin on the common level case. It also turns a -0.0 into +0.0. Tests should compare SolveLeg's three angles against the old trig route across the reach range, including targets at maximum reach and straight below. They should also check that BodyPitch returns positive zero for equal heights, and returns 0.0 for NaN input as before.